The PhotoKit inspect tool refuses to read libraries written by an older photo application. It fails with the "needs to be upgraded" error and prints nothing. A read-only inspector should show what the store sees for every library whose data model it knows, so the store can be compared with the reference reader on all test libraries, not only the current one.

The inspect test runs the direct format reader and then the store-backed inspector on each parameterised library. For every library other than Test-15.4.1.photoslibrary it currently expects the store run to fail: a non-zero exit code, "needs to be upgraded" in stderr, and empty output. That happens because the inspector opens the store through KLPhotoKitStore::make, which applies the application's upgrade and newer-system gate. That gate makes sense before the app opens a library. It makes no sense for a program that only reads.

The tool should open the store through a separate reading path that skips this gate. That path should still fail when the library is missing or when its data-model version is not in the catalogue. Loosening make itself would weaken the application's check, so I keep the two paths apart. Once the inspector uses the reading path, the special case in this test goes away. Every library must then exit 0, and its store JSON must be compared against the direct reader's JSON like the current one. A library whose version the catalogue lacks would now fail on the exit-code assertion, which is what I want to find out.